While the menu is still starting up and a step waits for the database server, the user cannot always get out. The menu holds its "ST&ÄNG" (and a cancel button) disabled until the start-up is done, so during a slow or dead server wait there is no clickable way to leave. A start-up that waits should always be leavable: any visible leave button that is held disabled should be pressable, and marked so, for the length of the wait. Once the call returns, it should be disabled again in its old colour. When a start-up is given up by "ST&ÄNG", the menu should close. Other leaves still go back to the top menu.

Today BeginServerWait sets ServerWaitInProgress, swaps the status line for ServerWaitNotice, releases painting and installs a LeaveWatch filter, and EndServerWait undoes that. A click on a leave button during the wait sets LeaveAskedInWait, and PressLeaveAskedInWait presses it later, except while StartupUnderWay is set. The trouble is that a disabled button never gets the click. The menu keeps CmdExit disabled through its start-up, so from the user's side the wait cannot be left at all, though the states.h comment says it can.

I will extend the scene state that already records what the wait changed. When a wait begins during a start-up, each of Master's CmdExit and CancelButton that is visible but disabled gets its button and current BackColourOf recorded (a QPointer, since the widget may go away). Then it is enabled and painted LightYellow. EndServerWait restores each recorded button that still exists to disabled with its saved colour, and clears the list. The restore must happen only for buttons I changed, never for ones that were already enabled. Outside a start-up nothing is freed: a disabled leave button then means the program may not be left, and that must stay true.

The start-up also has to act on the answer. I am adding LeaveAskedInWaitBy(button) so the caller can ask which button gave the wait up without poking at askedLeave. In the menu, Load sets StartupUnderWay itself under a scope guard. Its failure paths go through a new StartupFailed, which calls CmdExit_Click when the exit button asked and otherwise returns to the top menu. After the start-up succeeds, Load clears StartupUnderWay and calls PressLeaveAskedInWait. The comment in states.h on StartupUnderWay and the leave handling needs updating to match.

The test should cover two cases. In the first, during a start-up, CmdExit disabled and grey is enabled and LightYellow in the wait, and a click there gives the wait up early. Afterwards the button is disabled and grey again, LeaveAskedInWaitBy(CmdExit) is true, and no exit click fires until the start-up is over. In the second, outside a start-up, the button stays disabled, the click is not taken, and the wait runs to its bound.